The optimization panel is docked and narrow, so long result lines get cut off at the right edge. A line like "519.5km - SIS-AT (516.87 pts) G=505.88km, R=3.67km, ..." loses the part that tells results apart, and only the tool tip shows it whole. The panel should ask its host for enough width to show its longest line, within a sensible limit. Any line that still does not fit should end in an ellipsis, never be silently clipped, and keep the full text in its tool tip. With enough room, every line should show whole again.

Today AddResult makes a QRadioButton with the full text and copies it into the tool tip, because the docked panel is narrow and long descriptions are cut. The results live in a QStackedWidget inside a QScrollArea that resizes its widget, so the radio text is simply clipped or scrolled sideways, and nothing tells the host how wide the list needs to be. Copying copies whatever the radio shows.

I plan to do two things. When EndResults finishes the list, the panel measures the widest line and reports it through a new OnWidthWanted callback, capped at kMaxListWidth (420), so the host can widen the dock. Meanwhile, the panel elides lines to the viewport width. I store the full text as a "FullText" property and add a static ResultText so copying and clicks never read the shortened label. I turn the horizontal scroll bar off and install an event filter on the viewport, so a resize runs FitResultLines again. Widening the panel then restores the whole text. Rebuilding the text on every resize from the stored full text avoids eliding something already elided. The elision width must account for the radio indicator and spacing, which I can take from QStyle.

The test pins down four things. At 180 px wide, the wanted width is over 180 and at most the cap plus some slack. The long line ends in U+2026 while its tool tip and ResultText stay the full line. A short line is left untouched. After resizing to 1400 and flushing posted events, the line shows whole.